The model-file code and the layer exporter's code all sit in the one flat `veldra` namespace, while helpers such as `integer_text` sit under `viewer` even though the fields and Python code use them too. Nothing in a name tells whether it belongs to the file-format layer or to a tool. That makes ownership unclear and invites clashes as more tools are added. The file-format layer should live in its own namespace and the exporter in another, with every caller updated. Callers reach the exporter entry point as `veldra::out::run_layer_exporter`. Behaviour, output and messages must not change.

Today the exporter's source opens `namespace veldra` and uses the model-file types unqualified. These include `FreeFormatLine`, `GridInfo`, `GridRuns`, `FileAccess`, `GridFileWriter`, `VariableFile`, `BlockAddress`, `CheckedBlock`, `BlockFault`, `TextBuffer`, `CellFile` and the error types `FileWriteError`, `FileOpenError` and `ModelFileError`. It uses free helpers the same way: `parse_whole`, `trim_trailing_blanks`, `with_trailing_separator`, `grid_header_for`, `grid_file_name`, `path_to_open`, `read_text_buffer`, `parse_cell_file` and `system_files`, plus the `kVersion` constant. All of it resolves only because everything shares one namespace. The fields code and the Python bindings also pull `integer_text` out of `viewer`, which is odd for a helper about file values.

The plan is to put the file-format layer in `veldra::files` and the exporter in `veldra::out`. I could have kept the exporter in plain `veldra` and added a using-directive for `files`. That would defeat the point, because the names would mix again. So I qualify each use with `files::` inside the exporter. Since `out` and `files` are siblings under `veldra`, the short `files::` prefix resolves from inside `veldra::out` with no further qualification.

Some calls I leave bare: `read_checked_block`, `block_before_start_message`, and `read_checked_leading` on the Python side. Their arguments are `files::` types, so argument-dependent lookup should still find them in `files`. I need to confirm that every such helper really ends up in `veldra::files`. If one does not, ADL does not find it there, and the call compiles only if ordinary lookup reaches it from an enclosing namespace such as `veldra`. That failure is at least loud, not a silent change. I also need to check where `Parameters`, `ParsedParameters`, `kExitOk` and `kExitFailure` live. If they are declared in `veldra::out` or in the enclosing `veldra`, lookup finds them unchanged. I still have to check the header that declares `run_layer_exporter`. It must move to `veldra::out` too, with both overloads. Otherwise the definitions here won't match their declarations.

Other callers move with this. The fields `MonthlySource` and the Python `read_checked_values` switch to `files::` for `BlockAddress`, `CheckedBlock`, `BlockFault`, `VariableFile`, `ModelFileError`, `variable_path`, `path_to_open` and `in_valid_range`. They take `integer_text` from `files` instead of `viewer`. The fuzz target for the exporter adds `using namespace veldra::files`. It also names `veldra::out::run_layer_exporter` and the `files` helpers it uses to predict the first grid's name. The headers of the model-file layer themselves need their namespace changed. Any other tool or test that refers to these names unqualified needs a look as well.

None of the logic changes. The exporter still creates each grid and checks the leading records. It still prints the same disagreement lines and maps errors to the same exit codes. The one catch that matters is the commit failure. It still tests whether `reason()` starts with "cannot be put in place" and routes that case to `cannot_create`. A catch that names the wrong type would let errors escape, so each catch clause must name the relocated `files::FileWriteError`, `files::FileOpenError` and `files::ModelFileError` and nothing stale.

For tests, the existing exporter tests against the in-memory files should pass unchanged. The fuzz target's checks should still hold. These include the exit status being 0, 1 or 2, the grid line count being header plus rows, and only `.asc` files remaining. One test is worth pinning down explicitly. A grid whose file cannot be created must still print "An output file cannot be created." and return the failure status. A missing variable file must still print its open-failure lines. Those paths prove that the relocated error types are still caught where they should be.